The "try these checks in turn, accept with the first that accepts" logic is written out separately in several places. These include the weighing chain for current methods, the variant chain, method 96's table rows and method 74's fallback. Each copy handles the rejection-versus-failure rule slightly differently and could drift apart. All of them should share one chain with one verdict rule, so the special methods of both sets behave alike.

Today the FirstAccepting in this current-support header loops over weighings itself. It calls CheckWeightedSum, returns the digit on acceptance, returns -1 on anything other than qdWrongCheckDigit, and otherwise clears the error and goes on, ending with Wrong. The variant chain has its own loop built on NextVariant. Method 96 and method 74 hand-code the same step. The rule is the same everywhere: only a rejection hands the number on, and a failure ends the chain. So I want one template in special_support.h that takes a span of checks and a run callable. I will move NextVariant there next to AcceptedDigit.

Here the overload becomes a thin wrapper. It turns the initializer_list into a span and runs each weighing through AcceptedDigit on CheckWeightedSum. This keeps the old result: the expected digit only when the sum gave a value and no error was set, and -1 otherwise. The include changes from optional to span. Tests should cover three cases: the first weighing accepting, a later one accepting after an earlier rejection, and a failure stopping the chain with that failure left as the verdict. When every check rejects, the result is Wrong.